The jump relaxation in our small x86-64 assembler keeps, for every jump site, a `jcc` flag that only repeats what the site's length already says: 6 bytes for a near conditional jump, 5 for a near `jmp`. Because of this, the same fact is stored in two places that could drift apart. The file also includes `<cstring>`, which it probably no longer uses, and the comment on `Mem` wraps awkwardly. I want relaxation to give exactly the same bytes as today while keeping less state. These are tidy-ups only, with no change in behaviour.

In `Asm::relax`, each recorded fix is checked to see if it is a jump. If the byte before `where` is 0xE9, the site is a 5-byte `jmp` starting at `where - 1`. If that byte is 0x8x and the byte before it is 0x0F, the site is a 6-byte jcc starting at `where - 2`. Each site gets a `Site` holding `start`, `length`, `fix`, a `jcc` boolean and a `near` flag. Later, when a site is shortened, `jcc` decides the opcode to write: 0x70 plus the low nibble of the original second byte, or 0xEB for a jump.

The `jcc` flag is redundant. A site is only ever built in these two ways, so `length == 6` means a conditional jump and `length == 5` means a plain `jmp`. Keeping both fields lets them disagree if a new site kind is added carelessly. I will drop `jcc`, build the sites with three explicit fields so `near` keeps its default of false, and test `s.length == 6` where the opcode is chosen. I considered checking the opcode byte again at `code[s.start]`. But that byte is 0x0F for a jcc and 0xE9 for a jmp, so I would only be repeating the classification, and length is already there. The comment on `Site` should now say which length goes with which kind, since that mapping is what the code relies on.

One edge case: the condition nibble is still read from `code[s.start + 1]`. For a 6-byte site that is the 0x8x byte, so it still works. The relaxation loop may also use `length`, for example when working out shrink amounts. That is unchanged and still needs a quick look to confirm nothing reads `jcc`. I am also removing `#include <cstring>`. Before that, I should grep the file for `memcpy`, `memset` or `strlen`, because another header may be supplying it by accident. The `Mem` comment is only rewrapped.

For testing, I want programs with short and long forward and backward jcc and jmp, across several condition codes. They should show that the relaxed output bytes are identical to those produced before, with the short opcodes still 0x70+cc and 0xEB.